The mail store code is moving out of the folders area into its own top-level store module, under the store namespace. This TLS receive test still includes it from the old folders location and calls it through the old folders namespace. It has to follow the move so the test still builds.

This test counts what lands in the received folder through filedCount(). That helper gets the folder path with folderFsPath, using the mail directory and kReceivedFolder, then reads it with readFolderIndex and returns the number of entries, or 0 when there is no folder or no listing. Both calls and the constant are qualified as orvalink::folders, and the header comes from folders/store/MailStore.h. Once the store becomes its own module, that include path and namespace probably stop resolving, so the test breaks even though nothing it tests has changed.

The fix is to include store/MailStore.h and qualify the three names as orvalink::store. I put the include in alphabetical order after the platform header. I am not adding a temporary alias to the old folders namespace, because the other receive, compose and filer files are being switched the same way, so a stale reference should fail to build. The logic stays the same, so the existing TLS tests should still pass and no new test is needed.